The print preview's Word button (ToolButton12) only works for inquiry and statement records. For inspection, survey and hearing records it is greyed out, so users of those record kinds cannot export a Word document from the preview the way they can for inquiries. Those three kinds also need Word export from the preview, and their list views need it too, each filling its kind's shipped template. With that in place, every record kind's preview offers a working Word button.

Right now the preview window test goes through the five kinds and gives each one a `word` flag. It is true for the inquiry (TfrmDYYL) and the statement (TfrmDYYL_CSBL) and false for inspection, survey and hearing. So the preview turns ToolButton12 on only where the profile has a document export description, and today only the inquiry and statement have one. The cause is that inspection, survey and hearing have no description to fill their shipped templates. Greying the button is correct for that state, but the state is what I need to change.

My fix is to add export descriptions for those kinds, one for the preview and one for the list. The inspection list's description is special: it is bound to the user's own 现场检查记录 template, whatever category the record has. Once each profile carries a description, the button's enabled state should follow from that. I don't plan to special-case it in the window. The edge cases I care about are placeholders those kinds never fill, which should come out blank rather than left as '#' text, and suggested export names for survey and hearing records, which carry no person name.

Since the per-kind distinction is now gone, I'll drop the `word` field from the test table and assert EXPECT_TRUE on ToolButton12 for both the network and the standalone windows. The editor tests should cover an end-to-end export from the preview for the other kinds: the proposed file name, no leftover placeholders, and the document opening afterwards. The benchmark should also grow to cover the new templates.